When the "plan rédigé" program runs while a step is being written, it appears to compose the contents and the steps through the same rich-text boxes the user is working in. The writing box can lose the step in progress, and the rich edit box can change under the user. Running the program should leave both boxes exactly as they were.

A step is being written (code "42", text "Notre produit"), the engine has jumped to page 2, and then kPlanRedige runs. From what the new test checks, that run probably goes through the shared rich-text boxes, the writing box behind p.Redaction().Boite() and the one behind p.BoiteEditionRiche(), to build the contents and the steps' text. That would overwrite the RTF of the step being written and disturb whatever the user has open for editing. The direct fix is to compose the contents and steps in their own scratch boxes. The other route the code suggests, saving each shared box's RTF before the run and restoring it afterward, is weaker: anything that reads those boxes during the run would see the wrong text, and the change would stay visible if an error cut the run short.

The test checks the outcome, not the mechanism. It captures TexteRtf() of both boxes after the page has settled with ExecuterJusqua(200), runs kPlanRedige, and expects both strings to be unchanged. Comparing RTF strings only shows the boxes were left alone. It does not show the writing box held the right content to begin with. So the test also loads the captured RTF into a print::TexteTravail and checks that its plain text is U"Notre produit", which proves the preserved content really is the step in progress. The existing contents-box and TEXTERECHERCHEPAGE tests still need a look, to confirm the contents are still built once composition moves elsewhere.